When the FTP client uses PORT mode over an IPv6 control connection, the data socket still listens only on IPv4. The server then cannot connect back and transfers fail. The data port should listen on the same address family as the control connection, so active-mode transfers work over IPv6.

Today PortAsync sets up the data socket with Proto "tcp", Addr hard-coded to "0.0.0.0" and Port "0", then listens. That is fine when the control connection is IPv4. The control connection now connects by host name and can land on an IPv6 address, because Connect tries each resolved address in turn. In that case the server's connect-back arrives over IPv6, and nothing is listening on that family. The fix is to pick the wildcard address from the family of Control.PeerAddress(): "::" if IsIPv6Address says the peer is IPv6, otherwise "0.0.0.0". That means including the SocketAddress header. I take the family from the peer the session actually reached rather than from a setting, because the peer is the one that will connect back.

Edge cases: an IPv4-mapped peer text probably reads as IPv6 and will need a look. The command that announces our port to the server probably also needs an EPRT-style form for IPv6, and that needs checking separately. A test should pin down that over an IPv6 loopback control connection the data socket listens on "::", and over IPv4 it listens on "0.0.0.0".